When a walk sums the folders itself as it lists them, memory use grows far more than it should on large trees. Each folder it has read is remembered as a full folder entry, built for folders whose listings are kept, although such a walk keeps no listing and only ever asks again for a folder's sum, its cut and missed marks, and the errno of a folder that could not be read. Per-folder memory in this mode should drop to roughly what those answers need, while totals, depth-limit and missed-entry marks, and reported failures stay exactly as they are now.

Today `rememberSum` calls `remember(id, sum, FolderListing(), false)`, and `rememberFailure` does the same with a missed sum and then writes the errno into `lastFolder_`. Every folder the summing walk touches therefore gets a `Folder` in `folders_`. Since `remember` takes a listing, a kept flag and a subfolder array, that entry is probably much larger than the sum and errno this walk needs. `knownSum`, `known`, `failure`, `depthLimited` and `missesEntries` all read back through `find`. On a tree with millions of folders, that per-entry overhead is where the memory goes.

I mean to keep a second, compact table, a `FolderTable<Summed>`, where each record holds the bytes as `int64_t`, the errno as `int32_t`, and one `uint8_t` of flags for incomplete, cut and missed. It is used only while a flag set by the walk is on. I store "incomplete" rather than "complete" so that a zeroed record reads as a complete, empty sum. Two static helpers convert between `Sum` and the record. The alternative would be to shrink `Folder` itself or make its listing parts optional. But `Folder` serves the walk that keeps listings, and `total()` and `totalAt()` rely on it, so a separate table that exists only in this mode is the smaller and more contained change. The header will state that `total()` and `totalAt()` are not used while the mode is on.

Because the compact record holds no `Sum` object, `knownSum` can no longer return a pointer, so it returns `std::optional<Sum>` by value. Its caller in `FolderWalk::startSum` changes from a pointer to an optional, and `*totals_.knownSum(id)` still works. One private `lookUp` answers from whichever table is in use, and the five queries go through it. `lookUp` keeps a one-entry cache, `lastSummedId_` and `lastSummed_`, like the existing `lastFound_` and `lastFolder_`, because the walk asks about the same folder several times in a row. `known` now returns `sum->total()`. I need to confirm that `Sum::total()` gives the bytes when complete and -1 otherwise, as the old expression did.

`rememberFailure` keeps its rule that EMFILE, ENFILE and ENOMEM are not remembered, so such a folder may be tried again. I only turn the nested condition into an early return. In the compact mode the errno goes straight into the record. Caching `&sums_.add(...)` assumes that `FolderTable::add` returns a reference that stays valid as the table grows. The existing `&folders_.add` use suggests it does, but I should check before relying on it.

`clear()` has to drop the cache pointer, empty `sums_`, and turn the mode off. `FolderWalk::run` sets the mode from `sumsHere_` right at the start. I still need to check that nothing calls `clear()` between that point and the walk, or the mode would silently fall back to full entries. `hasListing` and the other listing queries keep using `folders_`, which stays empty in this mode. Separately, the listing arena's chunk size drops from 1 MiB to 256 KiB, because each reading thread keeps a chunk filling and a chunk lives until its last listing is freed.

Tests should run a walk with sums computed while walking over a tree with a depth cut, an unreadable folder and a folder reached twice through a link. They should check that byte totals, `known` returning -1 for incomplete sums, `depthLimited`, `missesEntries` and `failure`'s errno match the full-entry path. They should also check that EMFILE-style failures are not remembered, that all three flags survive the round trip, and that after `clear()` the mode is off and nothing is known.